The SDL and PulseAudio music outputs each keep their own copy of the same bookkeeping. Each one prepares songs through the music cache, opens and closes the current song, and numbers its plays with serials. Each waits for a song that is still being synthesised, reports an unplayable song once, and posts the end of a song back to the main thread. Because of this the two backends can drift apart in behaviour, and a fix has to be made twice. I want that shared behaviour to live in one place. Each backend should keep only what is truly its own: starting a song, silencing it, and noticing that it has ended.

Today SdlMusicOutput derives straight from MusicOutput and implements prepare, open, play and close itself. Alongside them it has private helpers prepared, start, fail, endPlaying, post and deliver. It also holds a unique_ptr to a MusicCache (null when the music is silent), the open path, an isOpen flag, three serials (last, current, waiting), a list of songs already reported, and a QObject that receives end notifications on the main thread. PulseMusicOutput carries the same fields and nearly the same helpers, even down to their comments. Only the sounding side differs. SDL loads a Mix_Music and flags the sounding serial atomically from the mixer's end hook. Pulse opens a stream, feeds it from a FILE under the server lock, and drains it.

I will pull the shared part into a CachedMusicOutput base. The backends will override three hooks. sound(serial, track, why) starts a synthesised track and can fail with a reason. silence() stops whatever is sounding and returns an int, probably the serial that was cut off, though the exact meaning has to be pinned down in the base. ended() is how the backend learns that the song has finished. I prefer this to a free helper object held by each output, because the open/play/close overrides themselves are what repeat. The base also has to own the non-copyability, so the deleted copy operations come off both subclasses. Both subclasses become final. The MusicCache forward declaration gives way to the new header, because MusicCache::Track appears in the hook signature. setVolume stays per backend.

The edge cases to watch are these. A play that arrives before its song is synthesised must wait and start later. A close during that wait must not start it afterwards. An end from the mixer or server thread for a stale serial must be dropped. With no cache, play() must still end at once with Failure, and a failing song must be reported only once. Tests should drive the base through a fake backend and check those orderings, including that a silenced song does not deliver its end twice.